A USB printer found by the watcher exposes its serial number and mode name, but not the model from its device id. Choosing the right print queue needs that model, trimmed of padding. Each connected USB printer should report its device-id model, and the naming test should confirm it for both printers it plugs in.

In the naming test, two fake USB devices are plugged in. The first ends up with serial number "R007", and the second is named from the models map, where 0x01200000 maps to "X377", with serial "USBSN2" and mode "Q". The test already checks trimmed naming and serial texts. What I also need from the device is the model taken from its device id, trimmed, so a later step can pick the matching print queue. Neither serialNumber nor modeName carries it. I will add a deviceIdModel accessor on the product the watcher produces and fill it while the watcher names the device.

The test should pin down that r007 reports "R007" and x377 reports "X377". That covers both a model that needs trimming and one that comes from the models map. I still need to check how the watcher's naming code trims the model, so that the accessor returns the same trimmed form and not raw padded text. A device with no model should probably give an empty value.